When an update of the vendor listings fails somewhere on the network, the user should be told in plain Russian what went wrong. Each kind of failure needs its own words: a host that can't be found, an unreachable proxy, a timeout, a cut-off download, a bad or endless redirect, an untrusted certificate, unreadable system certificates, and so on. Any detail the download layer gives (a library message, say) should follow in parentheses. The test of worded problems should pin down every one of these messages.

The texts test already checks that every update problem is worded with its values. It loops over a table of problems and the phrase each message starts with. The network failures need the same treatment. Each NetworkFailure value, from kHostNotFound through kOther, should map to one fixed Russian phrase through text::NetworkFailureText. Then a user who sees "сервер не найден — проверьте подключение к сети" knows to look at the network. A user who sees the certificate message knows the connection itself is suspect.

I'm pinning two forms for each failure. With an empty detail the text is exactly the phrase, with no trailing parentheses or stray spaces. With a detail such as "curl 7" the text is the phrase, then a space, then the detail in parentheses. I use exact equality rather than starts_with here, because these phrases are short and complete, and a stray suffix is just what I want caught. The entries for kUntrusted and kNoTrustStore are long, so they split across adjacent literals. I need to make sure the joined text keeps its single spaces.

The table has to list every enumerator, kOther included, so a new failure added later without words stands out in review. The wording function probably needs a matching switch that covers each value. Its exact phrases must agree with these. Other tests in the project are changing too, such as the progress window's layout and the scan command's help and exit statuses. They don't bear on this table, and I keep this test to the wording alone.